When the keypad is plugged in but cannot be opened, because the user lacks permission on the device node or because another program holds it, the only sign is a warning in the log. The window just looks disconnected. The user should see the reason on the status line, in English or Chinese. For a permission problem it should say what to do: run cmake --install and replug. For other errors it should give the system's error text. The message should go away once the keypad is unplugged or opens normally, so nobody is left guessing why nothing connects.

Right now, when a node can't be opened, the HIDManager hands it to OpenFailureLog::report. That writes one warning line per node through openFailureLine and mentions udev when permission is the cause. The log remembers which paths it has reported, and keepOnly forgets a path once it leaves the listing. That is why a replugged keypad gets the line again. None of this reaches the window. The existing test in TestDeviceDiscovery only checks the log lines, the open count and that the manager is not connected, and after unplugging it just waits a fixed 700 ms before plugging back.

What's missing is a piece of state the window can read and a signal telling it to read again. I plan to give the manager a lastOpenFailure value and an openFailureChanged signal. The value records whether an open failed, whether the cause is permission, the path and the reason text. A free function, openFailureStatusText, turns that value into the status line through translateText, so the widget needs no per-language logic. I'm adding plain data plus a signal rather than having the manager push strings, because the widget already decides what the status line shows. With a value it can render in the current language, and it can skip the update when a keypad is connected. OpenFailureLog::report now returns whether it actually logged. That return is the natural trigger for emitting once per node, which keeps the signal as quiet as the log.

Clearing is the subtle part. A failure has to be cleared when the node disappears and when a keypad opens successfully. Each clear should emit exactly once, and nothing should fire when nothing changed. For a non-permission error with errno zero, the reason falls back to the detail text and then to "unknown error", so the status line is never left as a bare "cannot be opened:". The widget's showOpenFailure does nothing while connected, and falls back to showDisconnected when the text is empty.

In the test I'll attach a QSignalSpy before startMonitoring. The first failure should emit once and set failed and noPermission with the right path. It should render as the exact English string "No access to the keypad: run cmake --install, replug" and its Chinese counterpart. Unplugging should raise the count to 2 and clear the failure, and I'll wait for that with QTRY instead of the blind qWait. Plugging back should give the second log line and a third emission.

Then I'll plug a config whose vendor interface fails with EBUSY. That should give a failure without noPermission, with text equal to "The keypad cannot be opened: " plus qt_error_string(EBUSY), and Chinese text starting with "无法打开设备：". After that, a normal plug should connect, clear the failure, and emit exactly one more change, which proves success clears the failure without extra noise.